The rule for whether a position is playable (one king each, no pawns on the first or last rank, no more men or pawns than a game allows, side not to move not in check) is written out twice: once in the FEN/UCI-side code and again in the PGN reader. The two copies can drift apart. There should be one shared check that both use, and it should keep giving the human-readable reason.

Right now one file has an anonymous-namespace `unplayable_reason` that returns a message string or nullptr. The PGN reader has its own `position_is_playable` that returns a bool. Both copies repeat the same tests and both declare their own `MAX_MEN_PER_SIDE = 16` and `MAX_PAWNS_PER_SIDE = 8`. If someone tightens or loosens a rule in one place, PGN import and position setup would quietly disagree. The natural home is next to `kings_are_valid` in the position code, which is already exported and is the first thing the check calls.

I'll move the string-returning version there and declare it in the header beside `kings_are_valid`. The caller that wants messages keeps them. The PGN reader only needs a yes or no, so it can test the result against nullptr instead of keeping a bool wrapper. The position file needs to include `board/attacks.h` for `square_attacked`. The constants move in as locals, and both callers drop their copies. Tests should run each rejection case through the shared function: a missing or duplicated king, a pawn on rank 1 or 8, a side with 17 men or 9 pawns, and the side not to move being in check. Each case should return its expected message, and a normal start position should return nullptr. A PGN game whose FEN tag is unplayable should still set `abandoned`.